The xlsx import benchmark is too lenient. It only asks billprint to be 6x faster than openpyxl's read-only mode and to peak under 100 MB when reading 100,000 order rows. The bar should be raised to 10x and under 60 MB so the benchmark catches regressions that still clear the weaker target.

The header comment of the benchmark states the import target as at least 6x against openpyxl read-only with peak memory under 100 MB. In main, the call to pairs for "sheets_import_xlsx" passes 6 as the ratio. I want both places to say 10x and 60 MB, so the documented goal and the enforced ratio stay in step. The export target (8x, under 100 MB) stays as it is. The .csv and .xls runs go through alone, which takes no target, so they are unaffected.

The speed threshold is the last argument to pairs, and I change only that value. The 60 MB memory figure appears only in the comment here. Whether peak memory is actually checked anywhere, and against what limit, still needs a look in pairs or elsewhere. If a limit is enforced, it must move to 60 MB as well. With the default of 3 pairs from BILLPRINT_BENCH_PAIRS, I need to run the benchmark and confirm that the import really clears 10x.